Several call sites are wrapped in ways the project's formatter would not produce. In some, a line breaks early when more arguments fit before the column limit. In others, a line runs past the limit. The source should match what the formatter emits, so that running the formatter or a formatting check leaves the files unchanged and review diffs carry no whitespace noise.

In UiDriver::Start, the CreateProcessW call breaks after the nullptr environment argument, even though workFolder.c_str() still fits on the first line. The same happens in ChooseFolder, where the SendMessageTimeoutW call breaks before the 2000 timeout when that argument fits before the limit. These breaks look hand-made or left over from an older, narrower column setting. The other changed files show the same pattern in both directions: early breaks where the formatter packs arguments onto the line, and over-long lines (an ASSERT_EQ, an EXPECT_FALSE with a streamed message) that it has to wrap. So the fix is to rewrap to the formatter's output, not to hand-tune each site.

I'm only changing whitespace, so behaviour stays the same. The CreateProcessW arguments and the != FALSE comparison stay as they are, and so do the SMTO_ABORTIFHUNG flag and the 2000 timeout. The check I want is that a run of the formatter, or a check mode in CI if the project has one, reports these files clean. The existing build and tests should pass unchanged.